The lesson checker does not report a gap whose answer can be written another way, such as "doesn't", which could also be "does not", when neither the heading nor a cue in brackets says which form to write. The app's own rules already know about these gaps, so checking a store and opening a lesson judge the same text differently. I want the checker to report each such gap as a warning that names the pattern, lesson, line and gap, and to give a warning count. A store with only warnings should still pass, so existing stores are not failed for this.

Today the store check walks every lesson and reports structural findings: unpaired markers, holes in lesson numbering, empty rows, duplicates, and rows whose pattern or lesson number is not whole. The form warnings that FormWarnings::check produces are not part of that output. The number-store fixtures include pattern 24 lesson 3, whose second line has "doesn't" as gap 1 and nothing naming the form. The checker now passes that lesson in silence, even though the text would raise this warning.

The underlying need is that these rules sit in one place. FormWarnings::check now returns plain data: the line, the gap number, the answer, the form as shown and its other forms. The English sentence is built by a shared rules layer, reached through LessonRules::checkText and read with english(). The exercise screen gets its Hebrew refusal the same way, through Placement::prepareLesson. I am moving lessonName out of the SQLite writer into the shared store rows code, so the checker and the writer name lessons identically. Building the message in one spot is better than copying the old format string into the checker. That copy would let the two outputs drift apart. The shipped-lessons test therefore prints the gap number instead of a message field.

For the check output I expect a line of the form "warning: pattern 24 lesson 3 line 2: gap 1 "doesn't": "doesn't" can also be written "does not"; say in the heading or in a cue in brackets which form to write". The sentence begins with the "warning:" marker, then the lesson name and line, then the gap text. A warning must not change the exit status. The currency_integer case stays at status 0. Its output gains the warning above "no problems in 5 lesson(s)", followed by a "1 warning(s)" line. The two cases that already fail with status 1 keep their errors and gain the same warning after them.

Two other expectations in this test file depend on output layout or on which rule fires first. The round-trip test inserts the "pattern 18 lesson 1: missing" line at a fixed index 2. Once warnings can come before it, that position is fragile. I'll find the line for pattern 18 lesson 2 with a regular expression and insert just before it. This relies on that line being present. If indexOf returned -1, the insert would go wrong, so the expectation still has to hold.

The heading_amp fixture was "Fill & in". That single ampersand is an unpaired marker. With the rules checked together it is probably reported as unpaired before the heading-gap rule is ever reached. Changing the heading to "Fill &in&" gives it a closed gap, so the fixture keeps testing a gap before the line that starts with 1.

The tests should pin down four things. The exact warning text and where it appears in the checker output. The warning count line. An unchanged exit status when only warnings are found. And the round-trip expectation that holds however many warnings come before the numbering hole. The FormWarningMessage test moves to LessonRules::checkText, so the wording is checked once, at the shared source.